The runtime depends on Qt's application object and event loop. The framework needs to run on its own main loop, with the window toolkit's events flowing through that same loop. Modal windows must be able to run a nested loop that ends cleanly on quit, and code needs access to the program's launch name.

Today the runtime is built on QApplication, QEventLoop and QTimer. Quit goes through QCoreApplication::exit. In Qt 6 that makes later loops return at once until the main loop is back, so RunState carries inMainLoop and qtExitOutsideMain to clear that state afterwards. I want the main thread's GLib context to be the single event loop. Timers, the hand-over socket and posted calls become its sources, and the toolkit's events join the same context once WindowSystem is ready. That way the toolkit's dialogs and the framework's loops each service the other's sources. Tracking quitting and a loopDepth counter, where the state simply ends with the run, is simpler than copying Qt's sticky-exit bookkeeping.

The header needs a nested-loop entry, RunUntil, for modal windows. It stops when its predicate holds or when the application quits. A ProgramName accessor is also needed, taken from argv[0] and falling back to a default when argv[0] is empty. Initialize's comment should talk about readying the window toolkit, not about making a GUI application.

Tests should pin down three things. First, RunUntil returns when Quit is requested inside it. Second, loops started while quitting return immediately. Third, the next run starts out of the quitting state. Callers that relied on QApplication probably need a look.